The HTTP request path sets several libcurl options that keep a request to http and https, cap redirects, verify the peer and host, and bound the download size. It never checks whether libcurl accepted any of them. If the linked libcurl rejects one, which probably happens with a build that lacks an option, the request still goes out without that limit and nothing notices. Those limits should be a firm condition of making the request. If any of them cannot be applied, the request should fail with a logged error and no transfer should start.

Right now `Perform` builds the header list and calls `curl_easy_setopt` for the URL, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS`, the two SSL verification options and `CURLOPT_MAXFILESIZE_LARGE`. These calls are spread among the other options and every return code is thrown away. The code as written cannot tell "libcurl is enforcing this" apart from "libcurl ignored this", so a failed setopt leaves the transfer running with whatever default libcurl has. I think the likeliest trigger is a libcurl that does not know the `_STR` protocol options. An out-of-memory failure while copying the URL or the protocol string is another.

I'll pull the options that define the request's limits into one chained condition, each call compared against `CURLE_OK`. The URL goes in that group too, because a request with no URL set is not one we want to perform. If any call fails, I trace at `TraceLevel::Error` and return `HttpResult::Failed` before the transfer begins. The header list is already held in a `unique_ptr` with `ListDeleter`, so the early return frees it without extra work. The short-circuit `||` means the later options are never attempted once one fails, and that's acceptable because we are giving up anyway. I could check every setopt in the function, but user agent, headers, `FAILONERROR`, `NOSIGNAL`, the timeouts and the write callback do different jobs. Wrapping all of them would bury the point. A comment above the group will say why these particular options must all take, so nobody later moves one back out of the checked block.

Edge case: `transfer.maxBytes` is cast to `curl_off_t`, and the cast stays the same. Only the result is checked now. `FOLLOWLOCATION` stays unchecked. If it failed, redirects simply would not be followed, which does not loosen anything, and the redirect cap is checked regardless.

For tests, the important property is that a refused option returns `HttpResult::Failed` and no request is made. Forcing libcurl to refuse an option is awkward, so I may have to leave that case to inspection. The existing HTTP tests still have to pass so the normal path stays unchanged. Separately, the odd-pieces case in `DownloadProgressSequences` gets a new split, 7, 4093 and 98300, which adds up to the full 102400-byte body.